The Excel object model lives in its own nested namespace, `zk::office::excel`, apart from the rest of the office code. Anything that uses it has to qualify every name, and the nesting adds friction when workbook, sheet and range types sit next to the other office types. These types should live directly in `zk::office`, with names that stay clear and don't collide once they share that namespace. Workbook behaviour must not change.

The Excel classes are `Workbook`, `Worksheet`, the range class and the sort helpers, and right now they are all declared in `zk::office::excel`. Error checks call `ThrowExcelError` with `kErrBadArgument`. Code inside that namespace writes `excel::Value` to tell the value type apart from `Range::Value()`. I want to fold all of this into `zk::office`. Once it sits there, unqualified names like `Range` and `kErrBadArgument` become too generic and could clash with other office code, so I am giving them Excel-specific names: the range class becomes `ExcelRange`, and the argument error constant becomes `kExcelErrBadArgument`. I am keeping `Workbook` and `Worksheet` as they are. The other option was a namespace alias or `using` declarations, which would spare the renames. But that keeps the nesting and only hides it, so I am going with a real move.

In this file the change is mechanical. I update the namespace open and close. `Load` and `Save` switch to `kExcelErrBadArgument`. The messages stay the same: "A workbook has at least one sheet.", "The sheet belongs to another workbook." and "The workbook has no file name.". The other Excel sources get the same treatment. `excel::Value` becomes `office::Value`, `Range` becomes `ExcelRange` in the sheet, the sort code and `ParseRange`, and the headers need matching edits. Any callers still spelling `excel::` need a look as well. Tests should still compile and should confirm that the same error code and messages come through after the rename.